Two attachment-name cleaners exist: one for the scratch folder used when exporting MIME parts and one in the NSF reader. They treat control characters, dots, direction marks and over-long names differently. Attachment names should be cleaned the same way wherever they end up on disk.

Today ScratchFolder::SafeFileName keeps the text after the last '/' or '\', drops control characters and cuts the name to 200 UTF-8 bytes. It avoids leaving a dangling high surrogate and turns "." or ".." into "attachment". SafeAttachmentFileName in the NSF reader does more. It replaces control characters, writing-direction marks and the characters /\:*?"<>| with '_', repairs lone surrogates, trims, turns a leading dot into '_', and keeps an extension of up to 16 characters when it shortens the base. The two drift apart and are tested separately. I want one implementation in a shared files header that both the NSF reader and WritePartAttachments include. The stricter function should win, so I drop SafeFileName rather than grow it.

The final-component helpers, AttachmentPartName and ImmAttachmentFileName, move to the same place. The part name becomes AttachmentFinalComponent. I still need to check where ImmAttachmentFileName is called. Scratch names change: "a\nb\tc.txt" no longer becomes "abc.txt", and ".." becomes "_.". Tests should pin the old reader cases, the 200-byte bound with multi-byte characters, valid UTF-16, and the final-component cases.